When a photo library refresh is cancelled while a large library copy runs over a slow link, the cancel should take effect promptly. Today a cancel sent mid-copy probably goes unnoticed until the whole database transfer finishes. Cancelling should stop the copy within about two seconds and report the original request as cancelled, so users are not left waiting on work they abandoned.

The scenario I need to cover is a device whose photo database is over 500000 bytes, with the link capped through the simulator's cap-bandwidth fault at 50000. A refresh request (kind 400, id 8001) starts the copy. After about a second and a half the copy is still running, and then a cancel (kind 600, id 8002) that references 8001 arrives. My suspicion is that the copy loop checks for cancellation only between files, or only once the transfer ends. On a throttled link that means the cancel waits on the rest of a large file. The fix should make the copy notice cancellation between chunks, not only at file boundaries. A separate watchdog that kills the connection would leave partial state and would report a transport error instead of a cancel.

The test has to pin down three things. First, the copy really is still running when the cancel is sent, which I check by finding no result for 8001 after the wait. Second, the result for 8001 arrives less than 2s after the cancel. Third, that result is kind 5 with code 6, which I take to be the cancelled outcome the suite already uses. The test must also clear the fault at the end so later tests in the fixture see a normal link.